The map listing skips BSP2 and 2PSB maps as if they were not playable. For example, librequake's Clay_draft2 does not appear under lq1. These maps should be listed with their titles, and the CLI output should show which format they use.

Right now readMapTitle only accepts a header whose first byte is version 29. Any other magic, BSP2 included, gets BspErrorMarker, so Clay_draft2 is quietly left out of the lq1 list. Since the caption counts names, that list claims 15 maps. The fix is to read the header into a map format. BSP2 and 2PSB are then accepted next to version 29, while anything else, such as a Quake II IBSP or version 30, is still rejected. I will record the format next to each name in the NameList rather than appending it to the title string. That way titles stay comparable in the merge logic and in the library tests, which expect the plain "Clay_draft2: This path selects Easy Skill".

The CLI maps command is where the format should appear. It should print "[BSP2]" after the title and count the map, which gives "lq1 (16 Maps)". Sorting follows the case-insensitive order, so clay_draft2 sits between box and e0m1. The name shows in lowercase in the CLI but as Clay_draft2 from the directory scan. That casing probably comes from the CLI's own normalisation, and I need to check it. The CLI test should pin the new count, the position of the entry and the exact bracketed label.